The imaging-command tests and the file-command tests each carry their own copy of the helper that runs glimmerdeck-tool. The copies have drifted: the imaging one ignores a timed-out run. Both should share one helper so a hung tool fails the same way everywhere.

Today the imaging test file defines its own Run struct and runTool. It starts the program named by GD_TOOL, waits up to 30000 ms, and returns the exit code and output without checking whether waitForFinished succeeded. So a hung tool still yields whatever exitCode QProcess reports, which can look like a real result. The file-command tests have a near copy that does check: on timeout it returns the default run, with exitCode still at -1. I want both test files to use the shared helper in common/toolrun.h, probably the checking variant, so there is one definition and one timeout rule.

Many test bodies here use the name Run, so I keep a `using Run = gd::test::ToolRun` alias and a `using` for runTool. That lets the bodies stay as they are, and the QProcess include can go. The test target probably needs the common directory on its include path, and the helper may need to be a linked source; both still need a look. No new assertion is needed. The existing decode and filter tests should still pass. A tool that hangs should now surface as exit code -1 in both files, not as a plausible-looking result.